When a table is exported to a SQLite file, decimal, numeric, money and smallmoney values land in TEXT columns as the short text the reader prints. A decimal(5,2) holding 10.50 is stored as "10.5", and a money value of 14 is stored as "14". Because a TEXT column keeps exactly what it is given, the stored text no longer shows the column's scale. The SQLite export should write these values with every place of their scale ("10.50", "14.0000"). The round-trip test that compares the export with `kelvaro-cli rows` output should expect that form.

Today the SQLite target binds every string-form parameter as the cell text unchanged. That includes exact numbers, since they go to TEXT columns. Once the insert path pads decimal and numeric values to their column scale, and money and smallmoney to four places, this round-trip test stops matching. `CompareTable` takes each field from `kelvaro-cli rows` as it prints and compares it with `SameValue` against what was read back from the target file. `SameValue` apparently does a text comparison first, with a tolerance fallback for floating values. I can't count on that fallback covering "10.5" against "10.50", so the expected text has to be padded the same way before it is compared.

The test only has the rows header, which is a list of column names. To learn each column's type and scale I can run `kelvaro-cli columns --table` on the fixture. I'll read the xtype from field 1 and the scale from field 4, mapping 106 and 108 to their scale and 60 and 122 to four. Then I line the map up with the header, giving -1 for any other column. I'd rather not hard-code per-table expectations, because that would make the fixture data brittle. I also don't want to copy the padding logic into the test, so I'll call the exported `ScaledNumberText` from `export/insert_statement.h`. That means the test and the writer agree by construction, and the unit test in the insert-statement suite pins the function's behaviour on its own.

A few edge cases need care. A null prints as "<NULL>" and must stay that way, so I skip padding when either the rows field or the read-back text is "<NULL>". A scale of 0 returns the text unchanged. Text that already has enough places, or isn't a plain number, comes back as it stands. Columns whose names are missing from the map get -1 and are left alone. I have to compute the scales from the header before erasing it from `lines`, and `fields` can no longer be const. This also needs `<map>`.

The library test should cover a mix of cases. Decimal 10.5 at scale 2 should become 10.50, and -3 at scale 2 on numeric should become -3.00. Money 14 with a declared scale of 0 should still become 14.0000, and the money maximum should be left unchanged. Scale 38 should be fully padded. An integer column should stay as given, a null should stay null, and the script target should keep the bare literal.